When an iCalendar file holds the same event more than once, the import brings in every copy. This happens when an older copy with the same UID and a lower SEQUENCE was left in the file, as some exports do, and it shows up as duplicate or outdated entries. Only the newest version should be imported, wherever it stands in the file, and the user should get a note that older versions were passed over. Separately, when an all-day series has a moved instance whose RECURRENCE-ID is a time on that day (as Exchange writes it), the original occurrence still appears next to the moved one. That original should be replaced.

The importer reads each top-level calendar in two passes. The first pass, the Vorlauf, sees events only as UID and RECURRENCE-ID lines under the Kennung line choice. It collects zones and the list of changed instances per calendar. The second pass hands every VEVENT, with all its lines, to Kind, which adds it to kalender_ without asking whether another event with the same UID already came or is still to come. Two master events with one UID therefore both land in the calendar. Which of them is current is written in SEQUENCE, and the Vorlauf never gets that line today.

The newest copy can stand after the older one, so the second pass cannot decide on its own as events stream in. Keeping the first copy and replacing it later would mean taking an event back out of kalender_, and probably out of whatever is built from it. Buffering all events per UID would give up the streaming. The Vorlauf is already there for exactly this kind of look-ahead. So I let the Kennung choice in the splitter also pass SEQUENCE lines. In Vorlauf::Kind, for each event with a UID that is not an instance, I count the copies per UID in the Oben entry and remember the position, counted from 0, of the one with the highest SEQUENCE. On equal SEQUENCE the later one wins, because the comparison is >=, so the last of equal copies is taken. In the second pass I count the copies per UID again in gesehen_, in the same order, and skip every one whose position is not the remembered one, with a hint kIcsHinweisAeltereFassung. gesehen_ has to be cleared in ObenFertig, because positions are counted per top-level calendar, as neueste is.

Both passes must agree on which events they count. The Vorlauf sorts by whether Icsleser::Instanz returns something. The second pass sorts by whether a RECURRENCE-ID property is present. If Instanz can return nothing for an event that has a RECURRENCE-ID, for instance one it cannot parse, the counts could drift. That still needs a look. Events without a UID are counted in neither pass and go through as before. When SEQUENCE is missing, icalcomponent_get_sequence probably yields 0, so plain duplicates without SEQUENCE keep the last copy.

The all-day problem sits in InstanzMerken. It stores the RECURRENCE-ID as a key and, for timed values, its equivalents in other zones. An all-day series produces date keys for its occurrences. An instance named as 20260409T000000 in Europe/London gives a date-time key, which never equals the date key of 9 April. I also store a copy of the time with is_date set, so its day as written matches the date occurrence. The date is taken as the wall time in the instance's own zone, not converted. That fits Exchange, which writes midnight of the day. An instance that is already a date just inserts the same key twice, and the set absorbs that.

The header needs the declaration of the new hint next to the others, and the comment on Zeilenwahl should mention SEQUENCE. The storage costs two small maps per calendar in the Vorlauf and one in the reader.

A test should run two copies of one UID with SEQUENCE 2 then 1 and with 1 then 2. Each time, only the one with the higher SEQUENCE should be imported, and the hint should be counted once. A second case should have a weekly all-day series with a moved instance whose RECURRENCE-ID carries a London midnight time. It should check that the original day is empty, that the new day holds the moved event, and that the following occurrence is untouched.